Two Japanese guide texts read awkwardly and mean something a little different from the English. In the missing-archive message, one long sentence ties "put the file here" to "start from a writable folder" and is hard to follow. In explain.S1, "フォルダーに触れない" is vague about what virus scanners should leave alone. Both should read naturally and stay true to the English.

The `rows` table pairs each `GuideTexts::Row` key with an English string and a Japanese string, and each is built from adjacent literals. In the firmware-archive row, the Japanese packs two instructions into one sentence: name the .atc like the program and put it in the same folder, and start from a writable folder. The "から起動してください" ending trails off awkwardly. I split it into two sentences. The first says to place the correctly named file. The second says the folder must be writable. The writable condition still holds, though I state it as a requirement on the folder, not as a start-up instruction. In explain.S1, "触れない" is too loose. I change it to say the scanner should not operate on the files in the folder, which matches "keep away from the folder" in practice.

Only the Japanese literals change. The keys and the English text stay as they are, so lookups are not affected. The literal concatenation stays valid as long as the quotes are balanced. A test should check that these keys still return the new Japanese text in full. If other translation tables or docs copy these strings, they probably need a look too.